The Clients page in the console is only an empty frame. It has no list of access users and no search, and nothing happens on it after the configuration wizard closes. The composition root should put the real access users page in place. It needs the database, the settings, the directory lookup, the window's domain and search timers, the usual database error box, and the hint after the wizard, so that users can manage client access again.

At present the composition root declared in this header wires the Monitor page, the Phrases history group, the server logins, the embedded default and the Notifications page. The Clients page is left as the bare frame. The window still owns DelayTimer, SearchTimer and ConfigTimer, and nobody hands them to a page. I want one more install step in the constructor sequence, after the history group, and a member plus an accessor so others can reach the page, just as notifier() and historyGroup() do. The class comment also has to list the Clients page with the directory, the search timers and the wizard hint.

I look the timers up by object name from the window rather than moving them into the page. That matches how the window works now and keeps the page testable with injected timers. The page takes a LinuxDirectory through a shared pointer, so a fake directory can replace it. On the ConfigTimer timeout, the handler must return early when the Clients tab is hidden, meaning not connected or not using Windows authentication. Otherwise it shows the page and calls showConfigHint. findChild may return null, so the config connection is guarded. A test should check that the hint appears only when the page is visible and that database errors reach ShowDBError.